Fixes are hard to follow and can leave things behind. A fix's command still running when the program quits is forgotten: the next launch neither ends it nor holds a start back until it has ended. The card only learns whether a fix worked, not how it ended, and that result never clears. A problem diagnosed in a running service is never sent as a desktop notification, unlike a crash. The comment on the restart-stop timeout and the name of the stop-only ask also mislead. Fix outcomes should be visible, leftover fix commands ended, and diagnoses notified.

Today `fixRan` only gets a bool, so the outcome of a fix is reduced to success or failure before anyone can show it. `FixRunner` is only forward-declared here. To pass its `Outcome` by const reference into `fixRan`, the header needs the full type, so I include `runtime/FixRunner.h` and drop the forward declaration. The card should name what the fix did. I add a static `fixName` that uses the name the diagnostic service gives a command it offered. Any other command is shown as typed, wrapped as isolated left-to-right text. The outcome is news only until the service is asked again, so `asked` clears it.

A fix's command that outlives the run that started it is the bigger gap. The service record gains a "<id>.fix" file naming the fix's shell, written the same way as the pid record and removed only while it still names that command. In `takeUpRunningService`, when `marked` is absent (the first look at launch), I ask the fixes part to end any former command. If one is returned, I hand it to the ledger so that a start waits for it. I do this before the take-up itself and only for non-remote services with a config, because the function returns early otherwise. The header comment on `takeUpRunningService` should say this. Doing it only when `marked` is absent means the check runs once per launch, not on every later look.

Diagnoses: `ServiceDiagnosis` emits `diagnosed`, and nothing listens to it yet. I add a private `notifyDiagnosis` and connect it in the constructor. It only notifies when the service is running or starting, its notifications are enabled, and a notifications part exists. A late diagnosis of a stopped service would otherwise look like a fresh crash.

Two pieces of wording change with this. `keepStopped` suggests it does something to the service, but it only records the ask, so an earlier delayed restart no longer counts as the last ask. I rename it `noteStopAsked`, and callers elsewhere still need updating. `fixCalledOff` becomes `tellFixCalledOff`, since its job is the log line. The `restartStopPolls` comment currently implies the timeout outlasts every stop. It does outlast a SIGKILL stop (the grace and the settling, 11 s), but not a stop command, which may take 43 s and goes on past the timeout. After the timeout the start goes ahead and waits for what is still ending, and the comment should say so.

Tests should pin down several things. A launch that finds a leftover "<id>.fix" ends that command and delays the start until its group is gone. A second take-up with `marked` given does not look again. A diagnosis is notified for a running service, but not for a stopped one or one with notifications off. A new ask clears the stored fix outcome. A command the program did not offer is named verbatim on the card.